Loading a script by a name that comes from the running script's own bytecode can misbehave: that text lives in the script buffer, which the load releases before it is done with the name. Loading should work no matter where the caller's name string lives.

Today LoadScript checks `name` against SCRIPT_NAME_LIMIT and PlatformIsPlainName, builds the file name, and then, per the load path, releases the old script block. After that it still uses `name`: strlen and memcpy into ScriptPosition.name, and probably the kClickSkippableScripts comparison that follows. When the caller passes a pointer into the running script, which a script jumping to another script by name would do, those reads touch freed memory.

I'll rename the parameter to `wanted` and, once validated, copy it into a zero-filled local `name[SCRIPT_NAME_FIELD]`, so the rest of the function reads stable storage. Because the local is already zero-padded, copying `sizeof name` into ScriptPosition.name replaces the memset-plus-memcpy. This only holds if SCRIPT_NAME_FIELD is larger than SCRIPT_NAME_LIMIT, leaving room for the terminator, and is no larger than ScriptPosition.name. I still need to confirm both.

The bytecode reader should also reject a string longer than its field, so over-long names fail at validation. Tests should load a script named from inside the current script under a memory checker, try a name of exactly the limit, and check that no bytes from an earlier, longer name remain.